The FedEx wizard's widget classes still carry the Delphi-style "T" prefix and names that say little about what they are: TFedExWizard, TFedExBase (the page), and TFedExPrint (the print page). The rest of the vantrel::ui code reads differently, and a base class called "Base" does not say it is a page. Rename them to plain, descriptive names so the UI code is consistent and easier to follow. Behaviour stays unchanged.

The wizard dialog holds a QStackedWidget of page widgets. It builds one TFedExBase per fedex::WizardPage and then a final TFedExPrint, which derives from TFedExBase, and keeps them all in m_pages. The names come from an older naming scheme. "Base" hides the fact that the class is a concrete page that gets instantiated directly, and "Print" on its own does not say it is a page. I'm choosing FedExWizard, FedExPage and FedExPrintPage. FedExPage describes the role, and FedExPrintPage shows it is one of those pages. I'm not introducing a separate abstract base, because the constructor already creates FedExPage objects directly, and a structural change is out of scope.

This is a pure rename in this header. I need to update the class declaration and constructor, the forward declarations, the page() and printPage() return types, the m_pages and m_printPage member types, and the file comment. Every use also has to move together: the wizard source, including RunFedExWizard; the page and print page headers and sources, including the FedExPrintPage initializer that calls its base; and the UI tests that construct the wizard and hold page pointers. Q_OBJECT classes get regenerated by moc, so nothing by hand there. I should still grep for the old names in other places, such as stylesheets, objectName strings, or findChild calls, which the compiler won't catch. The existing tests for page lists, text entry, flags, the commodity grid and the printed prompt should pass unchanged apart from the type names. That is the check that behaviour has not moved.